When the end screen drops the day's data, its message reads "All data you have entered are rrased. Please re-start ZUV." The word "rrased" is a typo for "erased". The message should read "erased" so users see a correct notice. The end-screen tests that expect this text need to match.

The end screen's drop in frmEnd::drop disables both command buttons. It then informs the user with a fixed sentence and ends the session. That sentence spells "erased" as "rrased". The EndScreenTest cases ReTryLeavesTempUnchanged and FailedCommitThenReTryDrops both compare the collected day-end messages against the exact misspelled string. Because of that, the tests pin the typo in place. Fixing only the message text would turn them red.

I correct the literal in frmEnd::drop and update both test expectations to the same corrected sentence. Nothing else in the flow changes. The tests still check that temp.mdb equals its earlier content, that the working copy is kept, and that nothing is started. I considered matching the tests on a shared constant instead of the literal. Keeping the full literal in the tests is better, though, because it pins down exactly the text a user reads. Other places that use this sentence probably need a quick search too.